Mapping a point between a control and the screen misbehaves when a coordinate is at or near the ends of int. ClientToScreen and ScreenToClient on controls and dialogs overflow, so a huge positive point can come back negative and the reverse. A hostile or careless caller should get a point that at least stays on the same side, both for framed controls and for dialogs.

Right now BaseImplQt::ScreenToClient and ClientToScreen build a QPoint straight from the caller's coordinates and hand it to mapFromGlobal or mapToGlobal. Qt adds or subtracts the window's position in int, so at INT_MAX or INT_MIN that arithmetic overflows and wraps. For a QFrame the frame width is then added or subtracted, also as a QPoint, which is a second chance to wrap. Dialog::impl's mapping has the same first problem. Saturating only the result would not help, because the overflow happens inside Qt, where I cannot widen the arithmetic.

So I bound the point before Qt sees it, clamping each coordinate the way positions are already bounded (a quarter of the int range, through boundedCoordinate), so the window position fits without leaving int. I put this in a static BaseImplQt::BoundedPoint, declared in the header, so the dialog code can reuse it. After mapping, I apply the frame offset in long long and pass each coordinate through saturated before building the Point, so the frame step cannot wrap either. The dialog has no frame adjustment, so bounding its input should be enough there. The tests need to cover a MultiLineEdit, because it has a frame, and a modeless dialog, both inside windows moved to (40, 30). For INT_MAX and INT_MIN, in both directions, the mapped x and y must keep the sign of the input.